Today the data-driven app tests declare their column names twice. Each `_data` function passes a list of column names to the shared row helper, and the sections of the shared test-case file supply the row cells. The two lists can silently drift apart. Adding a case that needs another column, such as a cancelled run in the add test, means editing both places. The test-case file should describe its own columns, so that every `_data` function needs only the section name. A mismatch then has one place to look.

Right now `addRows` takes a section name, a `QList<const char *>` of column names, and optional `lets`. It calls `QTest::addColumn<QString>` for each name up front. It then walks the app-cases file, tracking the current `[section]` and collecting `let` substitutions. For every non-comment, non-empty row in the wanted section it appends cells 1 through `columns.size()`. The column count and names therefore live in C++. Meanwhile the data file lays out the cells, and the two are matched only by position.

I'll have a section declare its columns on a line whose first cell is "@". When the helper meets that line inside the section, it adds one QString column per remaining cell. Row filling then uses a plain count taken from that line. One catch: `QTest::addColumn` keeps the raw `const char *` name instead of copying it. A temporary `toUtf8()` would leave that pointer dangling. So I'll store the bytes in a function-static `QByteArrayList` and pass `.last().constData()`. Because this is a list of QByteArrays and not a vector of chars, growing the list never moves bytes that earlier columns still point to. I'll also flatten the branches into an early `continue` for lines outside the section, comments, and empty first cells. That leaves the "@" line and data rows as the last two cases.

Every caller drops its name list: position, startFailure, positionText, edit and add. Each section in the data file needs an "@" line placed before its rows. A row reached before any "@" line gets no cells, because the count starts at 0, so that is worth checking. The add test gains a `cancelled` column, replacing the old `cancel` flag on `renameAll`. The tests should show that every section still yields the same columns and rows.